When a find check in the help window tests fails, the failure message is close to useless. The expected and actual topic lists come out as opaque bytes rather than readable titles, so nobody can tell which topic is missing, extra or out of order without attaching a debugger. The tests should report the found titles as plain readable text on failure, in their order, while still checking exactly the same results. The expectations themselves should also be quicker to read and write.

Today FoundTitles walks help.found(), keeps the text of every enabled item and returns a QStringList. The find tests then compare that list with EXPECT_EQ against brace-built QStringLists, and some of those need extra parentheses so the macro accepts the commas. The comparison itself works, but GoogleTest has no printer for QStringList, so on a mismatch it probably falls back to dumping object bytes. The titles never appear in the output, and that is the problem I want to fix.

I could teach GoogleTest to print Qt types with a PrintTo overload, but that adds shared test plumbing that has to live in the right namespace and be visible wherever the type is compared. For one helper it is simpler to return a std::string with the titles joined by '|', which GoogleTest already prints as a quoted string. Each expectation then becomes a short literal like "Your Balance|Balance Reset|Playing|Ways". Order is kept, so the check that titles holding the words come first still holds. I need <string>, and a comment on the helper should say what the separator means.

Edge cases: when nothing matches, the list holds only the disabled "nothing found" line. FoundTitles skips it, so the joined result is "", and the separate count check of 1 still covers that line. A title containing '|' would make the joined form ambiguous, and so would a list with one empty title. None of the titles these tests expect contain '|' or are empty, so the string checks the same things the list did. The existing cases stay as they are: "balance", "groups", the spaced mixed-case query, "your balance" and "zebra". They keep their current expected titles, only written as joined strings.